Today the results tool can report yield, pareto, slots, fixtures and maintenance, but nothing on how stable each port's round trip is over time. It cannot tell whether a port's timing is drifting or whether it still sits comfortably under its limit. We want a command that, for each port (or each slot, on request), charts the runs' median round trips as a control chart. It should flag the usual out-of-control patterns and, once there are enough runs, give a capability figure against the runs' round-trip limit or a limit the user supplies. Engineers then see timing problems before they cause failures.

The option parser maps command words to Command values through a small table and keeps a commandList string for its usage messages. It then checks which options go with which command. At present --by is accepted with yield and pareto, and with slots only when grouping by slot, fixture or adapter. Anything else raises a UsageError naming those combinations. There is no command for timing, and no option that carries a round-trip limit.

I am adding a timing command. It takes its word in the command table and its name in commandList, and the help text describes it. The help says that individuals and moving-range limits come from the first 25 runs of the period, with sigma within taken as the mean moving range over 1.128. It also names Western Electric rules 1 to 4, and says CpU and PpU are given from 25 runs on. For grouping, I am adding a byLink condition that holds for GroupBy::Slot or GroupBy::Port, and timing accepts --by only when that holds. Port grouping stays refused for slots. It would be simpler to drop the grouping check for timing altogether, but fixture or adapter has no meaning for a link's round trip, so timing should reject them like any other wrong pairing. The UsageError message is widened to name "port or slot with timing".

The limit arrives as --max-round-trip MS, read with wholeNumber and bounded to 1..500. It is stored in the optional maxRoundTripMs, so leaving it out falls back to the runs' own limit. It is refused unless the command is timing, matching how --held belongs only to push. The dispatcher has to pick spc::TimingBy::Slot when --by slot is given and Port otherwise, and pass the optional limit through. The charting and the JSON and table output sit in the timing tables code, which I still need to check against the help text's claims, especially the 25-run baseline.

A test should pin down the following. "timing" parses to Command::Timing. --by port and --by slot are accepted with timing, while --by fixture and --by adapter are refused. --by port is still refused with slots. --max-round-trip outside timing raises "--max-round-trip goes with timing". Values 0 and 501 are rejected, and 1 and 500 are accepted. Unknown-command messages now list timing.